The block peak helper is written as a template over float and double and carries a small per-precision trait layer of SSE2 vector operations. Float blocks no longer need it, because they get their peak while they are written, so only the double case is used. The float specialisation and the trait indirection are now unused weight that makes a short hot loop hard to read. Reduce the helper to the double case only. Results must stay exactly as they are: the same peak, the same NaN handling, and the same rounding to float once at the end.

Today `peakOf` is a template over `SampleType`. Under `KORVO_BLOCK_STEP_SSE2` it reaches its vector operations through a `Vectors<SampleType>` trait with a float specialisation (`__m128`, four lanes) and a double one (`__m128d`, two lanes). The loop keeps four named running maxima and advances `4 * lanes` samples per iteration. At the end it stores the combined maxima into a `lanes`-sized array, folds them into `peak`, and leaves the remainder to the scalar `maxMagnitude` loop. The doc comment says doubles are rounded to float once at the end, and that this is safe because rounding keeps order.

The float instantiation no longer has a caller I want to keep, because float blocks take their peak in the float writing path while they are converted. I should still grep for any other `peakOf` call with a `const float*` before narrowing the signature, since a leftover one would then fail to compile. Once only doubles remain, the trait exists to serve a single case. The generic `lanes` arithmetic hides what the loop really does: eight doubles per iteration, four registers of two.

I could keep the template and delete only the float specialisation. That would leave an abstraction with one user and a misleading shape that suggests other precisions work. A plain `float peakOf (const double*, int)` is clearer. Inside it I will hoist the abs mask (`0x7fffffffffffffff` cast to `__m128d`) into a local and load through a small `magnitudeAt` lambda. The loop then reads as four `_mm_max_pd` calls at offsets 0, 2, 4 and 6 with a step of 8. I will keep the four named accumulators and the note that an array of them would live in memory. The final reduction stores into two doubles and takes `std::max` of an initializer list with `peak`. That is the same fold as before, just with the lane count fixed. The doc comment should say the helper is for doubles and that float blocks get their peak elsewhere.

The NaN behaviour has to survive exactly. `_mm_max_pd (a, b)` returns `b` when either operand is NaN, so the argument order must stay magnitude first and accumulator second. That way a NaN sample leaves the running maximum untouched, as the old `V::max` comment promised. I will move that note next to the accumulators. Other edge cases: a count below 8 skips the vector loop entirely, so the stored lanes are zeros and do not change `peak`. A count of zero still returns 0. Tails of 1 to 7 samples still go through `maxMagnitude`, which is unchanged. Builds without SSE2 still take only the scalar loop. `std::max` with an initializer list needs `<algorithm>`, which the file probably already includes for the old `std::max` call; I will confirm.

Nothing else in this file should need to change. The related work elsewhere (the page-population helpers, the renderer version tracking and the benchmark CPU counters) is independent of this helper.

A test should compare this double peak with a scalar reference over lengths 0 to about 20, so that every vector and tail split is covered. It should place the maximum in each lane and each of the four accumulators, use negative values so the abs mask is exercised, and put a NaN both inside the vector body and inside the tail to pin the "NaN keeps the previous peak" rule. It should also check that the float result equals the rounded largest magnitude. The existing float-block peak tests should keep passing unchanged.